In the exact unequal-sizes p-value code, column 0's window bound is computed twice. The caller computes first_high for sizing the buffers, and the windows helper recomputes the same ceil/min expression on its own. If either copy changes, the first window and the buffer size can quietly drift apart. I want a single source of truth for that bound, with no change in results.

Right now exact_unequal_sizes_p_value computes first_high as the minimum of ceil(h / mg) and n + 1, and uses it to derive size as min(2 * first_high + 2, n + 1). Then windows builds found[0] as {0, min(ceil(h / mg), n + 1)} from scratch. The two expressions are identical today, so nothing is wrong numerically. Still, size exists to bound every window, column 0's included, and nothing ties the two computations together. A tweak to one, such as a rounding fix or a different clamp, would make the buffer sizing and the first window disagree without any error. The least invasive fix is to pass first_high into windows as an extra parameter and set found[0] from it directly. I prefer that to having windows derive size itself, because the caller still needs both values. I'll also update the comment to state that column 0's window runs from 0 to first_high.

Windows is probably internal with only this one caller, but I should check for any other call sites, since the signature changes. The header cleanup in the sibling file (dropping the pybind11 numpy and numeric includes) is unrelated tidying. Existing p-value tests should pass unchanged. A useful extra check covers a case where ceil(h / mg) exceeds n + 1, so the clamp applies, and confirms the result is identical.